The human rendering of config diagnostics prints values exactly as written: source path, profile, command, field. If one of them holds a line feed, carriage return, tab, other control character, or a Unicode line or paragraph separator, the output breaks mid-value. A value can even fake an extra "field:" line. Each value should stay on its own line and be unambiguous. Plain values, including quotes, backslashes and non-ASCII text, should still appear exactly as users wrote them.

Right now `render_human` builds its output with a small `line` lambda that appends "\n  ", the label, ": " and the raw value. The `-->` line appends `to_utf8_lossy(*config_path)` just as directly. Nothing checks what is inside a value. A command of "x\n  field: forged" therefore renders as a forged `field:` line, and a path containing a newline splits the source line. The lossy conversion only replaces invalid UTF-8. It does nothing about control characters or U+0085, U+2028 and U+2029.

I could always quote every value, since `base::quoted` already exists. That would change every existing rendering and turn plain Windows paths full of backslashes into escaped noise, and readers want values the way they wrote them. So I will quote only when a value would break its line, and leave everything else untouched. The check I need looks at each byte for anything below 0x20 or equal to 0x7F. It also matches the UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9. Tab counts too, because quoting it makes the value unambiguous. I apply this to the path after the lossy conversion, so replacement characters stay as they are. The `<inline TOML>` placeholder is never quoted. The header comment on `render_human` needs a sentence saying this.

Tests should pin down several cases: CR/LF in a command, a forged field line, tab plus DEL, and each of the three Unicode separators, which should render as `\u{85}`, `\u{2028}` and `\u{2029}`. They should also cover a path containing a newline, and a plain value with quotes, backslashes, é and an invalid byte that must come through unchanged. One end-to-end case should resolve a profile whose program is "\r\n" and render its runtime failure.